The compound-file tests have grown long and hard to follow. A general hand-written directory builder, with its own entry type, padding and allocation-table arithmetic, serves only a chain of streams or nested storages plus two small loop cases. The storage-editing and limit tests also repeat checks at length. I want these tests much shorter and easier to read while still pinning the same behaviour: oversized, over-deep and looping directories are refused with the limit named, files at the limits load, copies stay independent, and names fold case beyond ASCII.

Today `RawCompoundFile` takes a vector of `RawEntry` records. It pads them to a multiple of four, grows `fatSectors` in a loop until the table covers itself and the directory, and writes every field of every entry. `ChainFile` builds that vector for a chain of right siblings or of nested storages. The only other callers are the sibling-loop and child-loop cases, each spelled out as a three-entry vector. That is a lot of machinery for files that are always "root plus n entries in a line".

I'll fold it all into one `ChainFile` that writes the bytes directly. The directory holds n+1 entries, so (n + 4) / 4 sectors rounds up. For the allocation table, fatSectors sectors of 128 entries must cover dirSectors + fatSectors sectors, which means fatSectors * 127 >= dirSectors. dirSectors / 127 + 1 always satisfies that, at worst one sector more than needed, which does no harm. The old check that fatSectors stays at or below 109 goes away. At 40,000 entries this comes to about 79 sectors, so the header's list still suffices. Names go in with a memcpy of `utf16()`, which relies on a little-endian host, as the test's other byte handling probably already does. Padding entries get an empty name, type 0 and a start of 0. Used ones get 0xFFFFFFFE. The root and nested storages link through the child field, and streams through the right field.

The loop cases then become small edits to ordinary chains rather than separate builders. In ChainFile(2, false) I point E2's right sibling back at E1. In ChainFile(2, true) I point E2's child at E1. The sector loop keeps its existing poke at 512 * 7 + 4 * 5: with 20 streams the directory spans sectors 0 to 5, and the table is sector 6, at byte 512 * 7, so that entry sends the last directory sector back to 0. The case table swaps its `QString mentioned` for an int limit, where 0 means no number is expected. It merges the non-empty and contains checks into one assertion that prints the message. The resource module is loaded unconditionally so the messages are in English.

For the limits, the deep file only needs to load. Opening each of the `MaxDepth` levels by lowercase name duplicates what the case-folding checks already cover. For the wide file I keep the count of stream names and look up the first and last stream in lowercase, not all of them. The cost is that a middle entry lost from the index would go unnoticed. I accept that, since the count still has to match.

StorageEditing gets the same treatment. The nested-storage write through a copy goes. Instead, after `root = copy`, writing "four" into the copy must leave root reading "three", which tests that assignment really copies. The non-ASCII block shrinks to four steps in alternating case. It writes "Ärger Σ", removes it as "äRGER σ", creates a storage named "ÄRGER Σ", and then expects that no stream "ärger σ" can be removed.

What the tests must still pin down: each malformed file is refused, the error names `MaxEntries` or `MaxDepth` where relevant, and a failed load leaves the previously held "Before" stream intact. Files exactly at the limits still load. The header dwords at offsets 0x18 through 0x44 are written as before, so the refusals come from the directory, not a broken header.